In the instrument tree window, connect, download, upload and erase each end in their own way, and some do not end at all. If the instrument goes quiet partway through, the progress or wait dialog stays open with nothing to tell the user. A lost line does not fold the port. Replies that arrive late from an operation already cut off can still reach the tree. The upload dialog probably reads as a download. Every operation should end reliably, whether it finished, lost the line, failed on its file or hit a silence limit the user can adjust. Its dialogs should close, and the user should be told how it ended, the same way the windowless link reports it.

Today the view owns a ReplyDispatcher that gets a DownloadSink through SetDownloadSink, along with a lambda returning the engine's request snapshot. The constructor passes a DownloadFileSink whose failure callback goes to OnDownloadFailed. The end of a script comes back through the EndProgress override, which sends UM_PROGRESS 1 to close the progress dialog. EndCutOffTransfer handles a transfer the user walked away from. Each flow ends along its own path. Nothing in the view notices an instrument that has simply stopped answering, so a dialog can wait forever.

CatalogueLink is moving to a TransferMonitor. It calls BeginConnect, or BeginErase with the request and an item name, runs the start step through Run, and blocks until the monitor reports an outcome. I want the window to share that same object and the same endings instead of keeping its parallel set. The view gets a monitor_ whose outcome callback is OnOperationEnded, and the dispatcher takes the monitor in its constructor. The sink no longer carries a failure callback, and SetDownloadSink, EndProgress, EndCutOffTransfer and OnDownloadFailed go away. OnOperationEnded becomes the one place that closes the wait and progress dialogs and tells the user what happened. If the line was lost, it also folds the connected port the way a collapse does, through FoldConnectedPort.

Silence needs a clock on the window thread. A one-second QTimer calls CheckSilence, and a QElapsedTimer is restarted every time a reply is dispatched. When the gap passes silenceLimit_, the operation ends. The default is kDefaultSilenceLimit at 60000 ms, and SetSilenceLimit lets tests or settings shorten it. I keep bytesSeen_ next to it, probably so that progress seen by another route also counts as the instrument being heard. I decided against a single-shot timer restarted on every reply, because the replies already pass through OnUserMessage on this thread and restarting an elapsed timer there costs almost nothing.

Stale replies are a real edge case. A reply built on the worker can be queued after the engine was reset or stopped for a new operation. The fix is to stamp each Reply with Engine().ReportGeneration() when it is made and drop it in OnUserMessage when that no longer matches CurrentGeneration(). The stamp has to be taken on the worker side, at report time, or it proves nothing. The monitor's starts return ints, like the link's lambdas do, so Started(int) checks them and tells the user when nothing could be sent.

Several other parts have to change with this. RunProgressDialog takes a caption, since uploads now go through the same dialog and should say "Sending...". StartDownloadRequest takes the item name the monitor reports. KeepsExistingFile pulls the question of whether to overwrite an existing local file out of OnDownload, which is why FreeFileName and LocalPath come in. MayDisconnect and ApplyToOpenPort keep the port settings from tearing down a line while OperationRunning() is true. The dispatcher, CatalogueLink and the status bar use also need a look so they agree on the monitor's interface.

Tests should cover these cases. A download whose instrument goes silent ends after a short SetSilenceLimit, closes the progress dialog and reports the silence. A reply stamped with an old generation changes nothing in the tree. A lost line folds the port and refuses to leave a dialog up. A download's file failure ends the operation with that reason. Upload progress shows the sending caption, and OperationRunning() goes false after each kind of ending.